Once a rich post finishes loading, the editor reads the post's whole markup and builds the block map on the GUI thread, inside the callback that receives the page's loaded blocks. For a long post this stalls the window for a noticeable moment right after opening. The map should be built off the window's thread so the editor stays responsive. Snapshots must still be spliced with the map, so that blocks the user did not touch keep their stored markup and are not written anew.

At present, readLoadedBlocks answers the page's LoadedBlocks by calling RichMarkupReader::read on blocks.html and then RichBlockMap::make, both on the GUI thread. It stores the result in m_blockMap as a shared_ptr, or leaves it empty when make fails. setSource resets that pointer on each load. snapshotReported splices a snapshot with whatever pointer is there, and readLater hands the same pointer to the reading thread. Parsing a long post's whole markup is the expensive part, and it happens on the GUI thread.

I want to move the parse and the make onto the readers' pool. That pool already reads snapshots one after another on a single thread, so I will make m_blockMap a future of the map rather than the map itself. Because the work is queued on that same thread, any text given to readLater after the map job is queued will find the map done when its turn comes, and readLater only has to unwrap the future. snapshotReported splices on the GUI thread, so there it must wait on the future. I am not going to pass a null map in the meantime, because then every block would count as changed and be rewritten. In practice the wait is probably short, since a snapshot usually comes well after the load. setSource clears the field by assigning an empty future. mapOf turns an invalid future into null, so "no map yet" and "make failed" both become null, as they do now.

makeMapLater takes its arguments by value because the source, lengths and node pieces are copied into the job, and a later setSource will not disturb them. The existing generation check still drops stale answers. Tests should pin down three things: a snapshot read or spliced right after a load sees the map, unchanged blocks keep their markup, and a report that does not fit gives a null map.